A timed piece of work run from a timer measures its share of the loop turn from when it starts. It does not count work that already ran earlier in the same turn, such as another timer or the toolkit's own work. A turn can then run well past its budget while every piece stays within its own. The time budget should count from the moment the loop looked for the turn. This keeps the window responsive when background work like an export runs in pieces.

LoopTurns already counts turns, and the existing test pins down that timers due together share a turn and that the next look is a later one. What the pieces need as well is the instant the loop looked, meaning when that turn began. Today a piece can only measure from its own start, because the turn's start is not recorded in a form it can read. Anything that ran before it in the same turn, such as another handler or the toolkit's work, is invisible to its budget. I want LoopTurns to keep the look's time next to the count and let any code running in the turn read it. Each handler timing itself, or a shared "last handler ended" stamp, would still miss the toolkit's own work, so the look is the right origin.

The test needs two one-shot timers started together, with a sleep of 20 ms so both are due before pumping. The first busy-waits for 12 ms, standing in for work that is not a timed piece, and then starts a third timer. The checks are that the first two share a turn and see the same look time, and that this look is no later than the first handler's run. The second handler must find at least 12 ms gone since the look.

The edge case is the boundary between turns. A timer started at the end of the busy work has to land in a later turn, and that turn's look has to be no earlier than the busy work's end. This guards against the look being a stale value carried over from the earlier turn. The look must be read fresh for each turn and not cached once per count. The test calls Count() once at the start so the state is fresh before the timers run.